The data refresh service can find the manifest address, but it has no reliable way to fetch the data files the manifest lists and confirm they are the ones the manifest describes. Each file should be downloaded from an address resolved against the manifest's own address, with no downgrade from https to http. It should be rejected when it is too large, when its length or digest does not match, or when it does not decode as the expected list. Failures should explain themselves, and downloads should honour cancellation.

Today the class exposes refreshIfNeeded, manifestURL, bootstrapState and sha256Hex, and an Asset carries a path, a sha256 and a byte count decoded from the manifest. Nothing turns that entry into verified bytes. When manifestURL gives none, callers get no reason why, so I also want a manifestURLProblem that describes it. I plan to split the work into three static steps so each can be tested on its own. assetURL resolves the entry's path against the manifest address under RFC 3986 rules. download performs a GET with the request timeout, no local cache, and only 2xx accepted. fetchAndValidate chains them and checks the length, then the digest, then that the body decodes.

Errors need two forms. Some are the service's own RefreshError values and others are network, file or decoding text. A Failure holding an optional RefreshError plus text covers both and keeps description() uniform. A Download result carries the body, an optional failure, and a separate exceededLimit flag with receivedBytes. A body that grows too big is a limit breach rather than a transport error, and I want to report how far it got. download stops as soon as the body passes maxBytes, with a negative value meaning no limit. The manifest itself is capped by kManifestByteLimit, set to 1 MiB. The caller picks the expected list type through ListKind, either Skills or TrendingEntries.

Edge cases for assetURL are a path that is not an address reference, a result that is not http(s), and an http result under an https manifest; each gives none. Tests should cover those cases and the order of checks: a wrong length fails before the digest is computed. They should also confirm that fetchAndValidate returns the bytes exactly as received, and that cancellation works. Waiting 30 seconds in a test is impractical, so setRequestTimeoutForTesting lets a test shorten the timeout, with 0 restoring the normal value.